Tools that compare or copy schemas need to know what a schema holds: its objects in creation order, each with its DDL. The dumper already works this out for each schema, but the only way to get at it is to run a full dump and read the script text. We want the dumper to hand back that per-schema catalog model directly. It should use the same settings as a dump: schema list, table names, target names, quoting and constraints. It should fetch no table rows, and it should leave the connection's transaction state as it found it.

Today `PgDumper::Backup(QIODevice&)` does everything in one body. It resolves the schema list from `SchemaNames`, rejects a target schema or a new table name unless exactly one schema or table is given, and decides the schema and data parts from `Mode`. It then opens a `DumpSession`, and for each schema it sets `search_path`, fills the load options and loads a `CatalogModel`. Only after that does it write. The models are exactly what a comparison tool wants, but they never leave the function.

I'll split that body into two private helpers. One resolves and validates the schema list. The other reads the models inside a session the caller supplies, taking `withData` as a parameter. `Backup` keeps its current behaviour by calling both. A new public method runs the same two steps with data turned off and calls `session.end()` before returning the models. Passing the session in, rather than opening one inside the reader, lets `Backup` keep a single session, and so a single snapshot, across reading and writing. The private signature names `DumpSession`, so the header must forward-declare it in `qv`. That means the class can no longer sit in the anonymous namespace: I'll move the anonymous namespace to start after it. `CatalogModel` needs a forward declaration too, plus `<QVector>`.

A test should read one schema and check the sequence of object kinds and names. It should confirm that `tables()` is empty, because rows belong to the dump and not the model. It should also check that the connection is back to idle afterwards. Aggregates will show up in that list. Their query selects `aggfnoid`, which is probably regproc-typed, so I'll cast it to oid explicitly and keep it from being read as text. A round-trip test that counts catalog objects per schema in both databases would also catch anything the dump leaves out.